The workbook's "Analysis" sheet is weak in a spreadsheet. Dates and times come through as plain text. Numbers show at whatever precision Calc picks, not the precision of the readings. The limits are looked up from what was last saved for the model instead of being the ones the caller chose. I want three things. Dates the tester writes (MM/dd/yy) and times (HHMMSS) should become real date and time cells, and anything that does not fit should stay text. Figures should be shown with the readings' decimals, with two more for mean and deviation, and CV in percent. The sheet should use exactly the limits it is handed, or say plainly that there are none. A range such as 15.063 − 14.126 should read 0.937, not a binary artefact.

Today the test for the second sheet stores a typed limit choice in the program settings with saveLimitChoice. It then calls writeWorkbook with the export cells alone and relies on the writer finding those limits for "TQ-50" in "N-m". That coupling is the wrong way round. The caller already knows which limits apply, so I will have writeWorkbook take an analysis of the image along with a description of where the limits came from, and the sheet writes that. The test then builds `SheetAnalysis{analyse(image, Limits{0.0, 14.0, 12.0}), "Given for the test (N-m)"}` and expects that exact text in the "Limits" figure. It no longer expects a prefix like "Typed by the operator". The settings detour goes away, and so does the include of analysislimits.h.

The fixture's date column currently reads "24/05/01". The test expects it back as text, along with the time "123001". To pin down conversion I rewrite the fixture so it covers both sides. Three rows use valid MM/dd/yy dates. "24/05/01" and "13/02/24" fit the pattern but have an impossible month, so they must stay text. "02/29/24" checks that the leap day in 2024 is accepted. The time "2501xx" is not six digits and must stay text. Read as stored, a valid date comes back as "2024-05-01", unquoted. Read as shown, times come back as "12:30:01" and "09:00:00".

Number formats only show up when LibreOffice writes cells as displayed. So the conversion needs an as-shown switch, and the test reads the sheet both ways. As stored pins full precision: Std. deviation 7.24281252921359, Cp 0.322158460393932, Range 15.75. As shown pins the formats: readings "12.500" and "-0.750", Range "15.750", Mean "10.00000", deviation "7.24281", CV "72.43%", Cpk "0.18". The QProcess call, the filter string, the out-directory handling and the CSV cleanup now live in this test. They are useful to any suite that reads a workbook back, so I move them behind a shared calcSheetCsv that takes the soffice path, the profile, the workbook, the sheet number and the flag. A small analysisSheet helper writes a workbook to a temporary directory and returns the parsed second sheet. The cell, number, text and figure-table lambdas become free functions so that several tests can share them.

Two cases need their own tests. In withoutLimits, the figures still exist (Mean 10), no reading gets a verdict, and "Lower limit", "Within" and "Cp" read "not defined" while "Limits" reads "No limits". In exactRange, 14.126 and 15.063 subtract to something that is not 0.937 in doubles. The test first asserts that inequality, so it proves something. It then expects the Range figure to be 0.937 as stored, which the writer probably achieves by rounding to the readings' decimals.

The imageFromCells round trip goes. That function leaves the sheet module, and nothing else in this suite rebuilds an image from cells.

The first sheet must stay exactly as it was, with text cells only and the same row count of 7 + 5. I add a check that the date is still the text "05/01/24 " there, so date conversion stays confined to the analysis sheet. Elsewhere, the hostile-path suite's xlsx writer has to pass a SheetAnalysis to the new writeWorkbook signature. Any other caller of writeWorkbook still needs a look for the same reason.